The Answer input menu has a "Rhythms with metronome" tick entry that flips the RhythmsWithMetronome setting. It should no longer appear in that menu, and nothing in the menu should toggle that setting. Its test must go as well, so the suite matches the menu that ships.

Today AnswerInputCommands::Rows builds a checkable row with id "Rhythmwithmetronome1" and text "Rhythms with &metronome". Its Checked reads m_s.Settings.RhythmsWithMetronome, and its Run calls Rhythmwithmetronome1Click, which negates that setting. The test RhythmWithMetronomeFlipsItsByteAndTicksAsIt finds the row in the registry, runs it twice, and checks that the setting and the tick go to !before and then back to before. I am taking the row and the click handler out of the command class, so that test would fail at its ASSERT_NE on the lookup. It has to be deleted rather than rewritten.

The setting field itself stays. Something else may still read it, and whether anything still writes it needs a look. If anything should be pinned down, a short test could assert that the registry's Find returns nullptr for "Rhythmwithmetronome1". The other tests in this file, the MIDI one and EntriesCarryTheirKeys, should not depend on this row. EntriesCarryTheirKeys probably walks every row, so it still needs a check that it holds no expected count or key list that includes the metronome entry.